Adding and renaming nodes can leave the outline and the body files out of step. When the Tree file cannot be written, the node is still added or renamed in memory, and an empty body file may already exist with no node naming it. Renaming a text node whose body is not open in the editor leaves its body file under the old name. Duplicate names are only refused in some cases. What is wanted: a failed save leaves both the outline and the files as they were, a text node's body file always moves with its name, and a name already in use is always refused.

Today `addNode` calls `doc.SaveTreeFile()` and ignores the result. It then saves the editor body and adds the node to the outline. Only after that does it write an empty body for a text node, and it ignores the last `SaveTreeFile()` too. If that final save fails, the in-memory outline has a node the Tree file does not list, and the empty body is a file that no saved node names. The duplicate check covers only `BodyExists` for text nodes, so a folder node can take a name that is already in use.

`renameNode` is worse. It only moves a body file when `doc.editorState == rn::kEditing`, and then it moves the file of `doc.editorNodeText` rather than the selected node. A text node renamed while another body is in the editor, or while nothing is being edited, keeps its old file, and that file is now an orphan. It also sets `editorNodeText = name` unconditionally, which can point the editor at the wrong node. Finally, the add, rename and delete commands each set up the name dialog by hand, leaving `nameDialog.name` with whatever value it had last.

I'll put the dialog setup in one helper, `askNodeName`. It sets the mode, starts the name from the selected node's text (or empty when there is none), shows the dialog, and reports whether a name came back. All three commands use it, so a stale name can't carry over. For the duplicate check I want one place on the document that knows what "taken" means for a text node versus another node, and that can exclude the node being renamed. That is `NameTaken(name, textNode, exclude)`. Its exact rules live in the document code, and I still need to check them there. Rename also refuses a text node name for which `BodyPath` gives nothing.

The ordering is what keeps the Tree file and the body files in step. In add, both saves must succeed first. Then the empty body is written, and only then is the node added. If `SaveTreeFile()` fails after that, I remove the node again and delete the body file, so no file is left that no node names. In rename, the body file is renamed when the node is a text node and its file exists, whether or not the file is in the editor. Then the text is set and the tree is saved. On failure both the text and the file go back. `editorNodeText` changes only if it equalled the old name. I prefer roll-back over saving the tree first, because the tree must never name a missing file. The delete command follows the same rule: tree first, bodies after.

Edge cases need care. The rename's roll-back of the file can itself fail, and I simply attempt it. Clearing `editorNodeText` in add must now come after the tree save succeeds. Otherwise a failed add would also drop the pending edit, when it should stay in the editor. A text node with no body file yet should rename without touching the disk.

Tests should cover a few cases. Adding a node whose name already exists is refused for both kinds of node. Renaming a text node that isn't in the editor moves its body file, and `editorNodeText` stays put. When the Tree file can't be written, add leaves neither the node nor an empty body behind, and rename restores both the name and the file. The name dialog for every mode should open with the selected node's text.